Inflate is slower than it should be on literal-heavy streams, such as photo-like image data and text that compresses at low ratios. Per-symbol overhead in the fast decode loop costs throughput compared with zlib. Decoding should get faster on those streams, and the output must stay byte-for-byte identical.

In codes_fast, each literal writes one byte, looks up the next entry in lfast, and goes back to the top of the loop. For runs of literals, that means one trip through the loop and refill logic per byte. The lookup tables use lit_fast_bits of 11 and dist_fast_bits of 8. I plan to decode a second literal straight from the entry already fetched, as long as it is resolved in the table (e.len != 0) and is a literal (e.sym < 256). Otherwise the loop continues as before: a zero length takes the longer-code path, and end-of-block or a length symbol is handled at the top. I will also move both widths to 10. That probably keeps the literal table more cache-friendly, and it lets more distance codes resolve in one lookup. The same change goes into the other decoder's fast loop.

The risky part is the bit budget. The refill has to guarantee enough bits for two literal lookups. The comment's bound of 22 bits needs checking against what the refill really guarantees. I also need to confirm that the loop's output-space check leaves room for two bytes. Tests should cover long literal runs, literal codes longer than 10 bits, end-of-block right after a literal, and output near the buffer limit, all compared against zlib. The benchmark should report the fastest run, since small gains get lost in noise.